The helpers for driving the content dialog in UI tests are private to one test file. They find a dialog's translated button text, wait for the dialog to appear, and press one of its buttons the way a user would. Other UI tests that need to open and answer that dialog cannot reuse them, so they would have to copy the code. These helpers should be shared test support that any UI test can use.

Right now one test file defines tr_key, wait_for_dialog and press in its anonymous namespace. wait_for_dialog waits until ui::ContentDialog::Current() is non-null and visible. press finds a visible QPushButton whose text matches, clicks it with QTest, and asserts that the dialog goes away. The shared uitest header already has wait_until, script and DemoProgram, so that is where these helpers belong. Moving them there as inline functions in namespace uitest means test files only need using-declarations. Leaving copies in each test file would let them drift apart.

The header now needs its own includes for QPushButton, QTest and gtest, because press uses ASSERT_NE and ASSERT_TRUE. Those gtest asserts return from a void function, so press must stay void. Callers still have to check for a fatal failure themselves. The original file loses its local definitions and gains using-declarations for uitest::press, tr_key and wait_for_dialog. Its QPushButton and QTest includes may now be unneeded, which is worth a look. The existing dialog tests, now calling the shared versions, should behave exactly as before.